Opening large non-ASCII text files is slow because charset detection takes too long. On big files, guessing the encoding can cost more than converting the text. Detection should settle quickly, using only as much data as it needs, so that large files open promptly.

`detectCharset` skips plain-ASCII data, because uchardet learns nothing from it, and feeds the detector 64 KiB blocks (`kBlock`) that hold other bytes. It keeps going until it has passed `kEnough` bytes, and that limit is now 4 MiB. On a large file full of non-ASCII text, that means up to 4 MiB goes through uchardet before conversion even starts. The detector's statistics settle long before that, so most of the work is wasted. I'm lowering `kEnough` to 256 KiB, which is four blocks. That is plenty to identify the charset of any real text. I'm keeping the block-skipping logic, because sparse non-ASCII content still needs it, and only changing the cap.

I'll rewrite the comment so it gives the new rationale. A test should check that a file whose only non-ASCII bytes come after long ASCII stretches is still detected correctly. It should also check that a large multi-megabyte file in a legacy encoding, for example Windows-1251 or Shift_JIS, comes back with the same answer under the new cap.